The link diagnostics say nothing about the USB adapter's latency timer unless it could not be lowered. They should always state the timer in force. Where it was above 1 ms, they should also say how to keep it at 1 ms for good. Users then see why replies may be slow and how to fix it permanently.

Today `LatencyTimer::advice()` returns an empty string unless the state is `NotWritable`. In that case it gives the found latency, an `echo 1 | sudo tee` on the sysfs path, and a pointer to a udev rule in the README. So a timer we lowered temporarily, or one that was already 1 ms, leaves nothing in the diagnostics. Lowering only lasts while the port is open, and the value is put back on close, so the user never learns that the adapter is slow by default. I'll make `advice()` switch on the state. `Absent` stays empty. `AlreadyLow` names the ms. `Lowered` says 1 ms while open, gives the prior value, and says it is put back on close. `NotWritable` gives the slow value and the one-off tee.

Both `Lowered` and `NotWritable` get a "for good" hint. Pointing to the README is vague, so I'll spell out the exact udev rule and install command as a constant in the header. The header comment on `advice()` needs updating too. Tests should pin down the message per state, and check that the `ATTR{latency_timer}="1"` rule appears for `Lowered` and not for `AlreadyLow` or `Absent`.